The outline composer is hard to use outside the toy window. Composing an outline means building a whole toy state and then reading the outline points and region handles back out of it. Those fields also use capitalised names, and the window class is still called Form1. The benchmark, the artwork test and the platform probe need only a pose (head, legs and key frames) and somewhere to put the outline, but each has to drag in the full toy state. I want a pose-based composing entry point. I also want the window and the state fields renamed consistently, and every caller, this benchmark included, should keep building and measuring the same work.

The benchmark's helper composeNextPose currently takes a toy::ToyState. It advances LegFrame modulo 11, calls shape::ComposeShape(state, regions), hands state.ShapeRegion to the window's slot in the RegionTable, and returns the window region. BM_WalkingTick builds a toy::Form1 and looks up the wind action under the object name "mWindItUp". Before each tick it reads form.toy().State().WindLevel to decide whether to rewind. All of this depends on names that are about to go away.

The composer is changing shape. It now takes a Pose, which carries only the head, leg and key frames, plus a separate OutlineBuffer that holds the points and the shape and part region handles. ToyState keeps a buffer named outline and gains a pose() accessor, and its fields move to lower camel case. Outside the toy, the composer only needs the frames and scratch space. Pulling those out lets callers such as the artwork test and the platform probe build a Pose directly and stop including ToyState.

In the benchmark I could keep a ToyState and call state.pose() on it. That would keep the toy header as a dependency for nothing, though. A bare shape::Pose with a local OutlineBuffer is the more honest measurement of composing alone. The buffer is created inside composeNextPose on every call. That should be cheap next to the polygon work, but it is a small addition to what gets timed. The leg frame still cycles through 0 to 10, and the other frames stay at their zero defaults. That assumes Pose value-initialises them, which I should check. The existing comment says key frame 0 carries both holes, so frame 0 remains the case being measured.

For the walking tick, the window becomes toy::ToyWidget, and I rename the local to toy. The menu is now built from the art menu table, so the wind action's object name is whatever that table gives it. I expect "windItUp", but I need to confirm it there, because findChild returning null would crash the benchmark on trigger(). The state accessor becomes toy().state().windLevel. start() and tick() keep their names. The rewind logic (ten winds then nine ticks whenever windLevel drops below 2) stays exactly as it is, so ticks keep walking instead of idling.

Other callers have to move together. The artwork test should build a Pose from h, l and k and read buffer.shapeRegion. The platform restShape helper should construct a Pose with only the key frame set. For checking, the artwork test that every pose fills its shape is the guard that composition output is unchanged. The benchmarks themselves just need to build and find the wind action.